If Ctrl-C or a termination request arrives after the new workbook has already been put in place, the run still reports that it was stopped and exits with the signal's status. That is misleading, because the file was in fact written. The run should keep its real status and say that the interruption came after the save.

Today, once a stop is requested, runProgram prints stopMessage and returns stopStatus, which is 128 plus the signal. The signal handlers only hold back when a WriteUnderWay is alive. A signal that lands after SafeReplace::commit has moved the new file into place, for example during the folder sync or in afterMove, is therefore treated like an aborted write. I want a lock-free flag, next to requestedSignal and writesUnderWay, that commit sets right after the move. It needs to be readable from a signal handler, so a std::atomic<bool> fits, and I have to check that it is lock-free the way the existing static_assert does for int. With the flag, the handlers return early instead of printing, and runProgram keeps the real status.

If that status is 0, runProgram prints a new message saying the file was saved and the interruption (named with signalName) came afterwards. The declarations in the header need to change too. Tests should cover two cases. A signal after the move gives status 0 plus the new message. A signal during the write still gives 128 plus the signal.